The granular engine's per-sample loop renders every voice separately for each output sample. That per-sample call into the voice kernel is the main cost once many voices are active, and it leaves the kernel no room to work on several samples at a time. The voice rendering should be done over short stretches of consecutive samples. The audible output, the visual voice count and the occupancy meter must stay exactly as they are now, including across block boundaries, non-playable stretches, transition grain spawns and resets.

Right now `process` walks the block one sample at a time. After the control steps for a sample (spawning transition grains and the other steps that touch voices or banks), it builds a `VoiceSums`, calls `renderKernel` for that single sample, copies the span back into `voiceSpan`, and stores the active count into `visual.activeVoices`. It then runs the loudness stage straight away: output power normalisation, the density envelope, the fade-gain wet/dry mix, and the occupancy smoothing. Occupancy re-reads the active count from the atomic it just wrote. Because the kernel is invoked once per sample, it cannot amortise setup or vectorise over time.

My plan is to defer the kernel. Each sample only records that it is waiting: the first waiting index goes into `runFirst` and `runQueued` goes up. When the run reaches `kRunLength`, or at the end of the block, I render all waiting samples in one kernel call and then run the loudness stage for each of them in order. The kernel therefore needs a new interface: span by reference, a start offset and count, scratch lane sums, and per-sample result arrays for wet0, wet1, raw, filtered, windowEnergy and active. That interface lives in the kernel's own file and has to change with this one.

I keep the loudness stage strictly after rendering and in sample order, rather than trying to vectorise it as well. Its state is sequential (outputEnvelope, the smoothed levels, makeUp, occupancy), and the result has to match the old output exactly. The stage reads nothing that the control steps change except the fade gain. The fade gain moves every sample through the release or fade-in update, so I capture it per sample into `runFadeGain` right after that update. The dry input x0/x1 is now read from the output buffers when the run finishes. That is only correct because nothing writes out0[i] or out1[i] before the stage does, which still needs checking against the bank-writing step.

The main risk is ordering. Anything in the loop that mutates voices or banks before the current sample's voices are rendered would corrupt the waiting samples. Those steps must first call `renderQueued`, which renders what is waiting without running the loudness stage, and `runRendered` tracks how far rendering has got. I still have to confirm that `spawnTransitionGrains`, voice triggering and the bank writes all call it. The non-playable branch calls `finishRun` before it resets outputEnvelope, the smoothed levels and makeUp, so the waiting samples see the old state. `reset` zeroes all three run counters so a stale run cannot survive. Keeping `runRendered` separate from `runQueued` lets a partial render happen mid-run and the rest be picked up later.

Visual state stays per sample: `visual.activeVoices` is stored for each sample inside the stage, so the last stored value after the block matches what it was before. Occupancy now uses the local active count instead of loading the atomic back. This gives the same number and avoids a pointless atomic read. `publishVisualState` and the freeze-phase switch still run after the final flush, so they see fully processed state.

Tests should compare sample-exact output against reference renders captured with the current per-sample code. They should cover block sizes below, equal to and above `kRunLength`, and runs that straddle a forced flush. They also need playability toggling mid-block, transition grains spawning mid-run, release and fade-in ramps, and `reset` between blocks. The active voice count and occupancy after each block should match too, in both mono and stereo processing.